The crash test file still has a number of single-line conditionals and loops written without braces, such as early returns in ReadReports, WholeStateFile and PossibleLocators, a few loop bodies, and guarded increments and sleeps. The rest of the code base is being moved to one rule: every if and for body sits in braces on its own lines. Until this file matches, it reads differently from its neighbours, a style check would flag it, and adding a second statement to one of these bodies later could quietly fall outside the condition. The test's behaviour must stay exactly the same.

The file is a crash test that starts a child process, reads its reports from a pipe, kills it at a random moment, and then checks that the state file and its backup are both whole. The helpers around that, CallOf, ClubOf, ReadReports, Joined, WholeStateFile, PossibleLocators and LocatorIsOneOf, and the test body itself use a compact style in many places. It shows up as an if with a return on the same line, a for whose only statement follows the header, or a guarded usleep or counter increment. The other source and test files are getting the same treatment, so this file should follow that one rule too.

The need is consistency and resistance to a common editing mistake, not a bug. Any brace-less single statement is a trap: a later edit that adds a log line or a second statement under `if (answered)` or `if (temporary_left)` would run it unconditionally. Braces make the scope explicit. I am not looking for other restructurings, such as turning the loop in CallOf into a string-building expression or rewriting ClubOf as a ternary chain. That would touch the logic of the test fixtures, and the point is that call signs, locators and club numbers come out exactly as before.

The work is mechanical, but it has a few spots to watch. The comments on the same line as a statement must stay attached to that statement. "The process is gone and the pipe drained" in ReadReports belongs with `return true` inside the new braces, not above the if. In CallOf, the loop header declares two variables, i and v, and steps both, and that header must stay unchanged. Only the body moves into braces. In PossibleLocators, the if with an initializer, `auto it = corrected.find(n)`, keeps its initializer and just gains a braced body. The `for (std::size_t end; ...)` loop in ReadReports already has braces, so I leave it alone, along with any other construct that is already braced.

I also need to keep the semantics of each condition intact while reformatting. In ReadReports, `poll(&p, 1, 20000) <= 0` returns false and `n <= 0` returns true. In ClubOf, `n % 5 == 0` is checked before `n % 7 == 0`, and the results are padded to 3 digits. In PossibleLocators, `by % 3 == 0` with `by + 1000` is the offset of the correction locator. None of those comparisons or constants changes, only the layout around them.

The other files moving in step follow the same pattern, in the round-trip and write-failure tests and in the main window code. They need nothing special from this file, because no function signature or behaviour changes. A formatter run afterwards would probably settle line widths, and the braced bodies here fit comfortably.

For verification, the test itself is the check. The crash test should still pass, and for the same random seed the sequence of rng() calls is untouched, though figures such as the mid_write count also depend on when each kill lands. The conditional `usleep(rng() % 6000)` still draws from rng only when answered is true. The round-trip and write-failure tests in the other file should pass unchanged too. A compile with warnings enabled confirms that every brace is balanced.